The names in the exchange and database layers are hard to read. Methods such as `subLoadDB`, `TimerWriteDB_Timer` and `TimerStartNr_Timer`, flags such as `bDBOK` and `bIsSrv`, database helpers such as `fncSelect` and `fncReadTrans`, and form controls such as `Txt1`, `Combo1`, `List1` and `Picture1` say nothing about what they do. Tests and new code that use them are hard to follow. I want these renamed to say what they mean. Behaviour must not change: the same transactions are applied, the same counters move, and the same log and trace text appears.

Today the server test drives an `Exchange` through names that describe how the code is built, not what it does. `subLoadDB` opens the database folder and sets `bDBOK` when that works. `TimerWriteDB_Timer` is the timer slot that reads the folder's `current.trans` and applies the numbered transaction files up to that counter. It also handles lost contact and skipping. `TimerStartNr_Timer` is the quicker look that restores contact and collects a start number. On the database side, `fncSelect` returns a recordset and `fncReadTrans` reads a tab-separated transaction file. Every test reads like a VB event list, and the search and registration tests go through `Text1`, `List1`, `Combo1`, `Txt1`–`Txt6` and `Picture1`. To read those tests you have to keep a mapping in your head.

The fix is a plain rename across the project. The load becomes `loadDatabaseFolder`, with `databaseOk` as its result. The two timer slots become `onApplyTick` and `onStartNumberTick`, which say which tick they handle. `bIsSrv` becomes `isServer`. The clsDB helpers become `selectRows` and `readTransFile`. The widgets get role names: `searchEdit`, `resultList`, `classCombo`, `nameEdit`, `startNumberEdit`, `addressEdit`, `postalAddressEdit`, `clubEdit`, and `focusParking` for the invisible control that holds focus at rest. I could keep the old names as thin forwarding aliases and move callers over slowly. But then two names stay alive for every entry point, and new code would keep reaching for the old ones. The callers are this project's own tests and classes, so I change them all in one go.

I leave the trace and log text alone. The missing-counter test and the counter-failure test still expect traces that start with " [TimerWriteDB_Timer] ". Those strings are output that people read in logs and that tests match on. Changing them would be a change in behaviour, not a rename. So the text inside the brackets keeps the old slot name, even though the slot itself is renamed. I also leave `bLostConn` and `lLastErr` as they are in this round. The tests still read them directly, and I would rather keep this step small and purely mechanical.

Other places have to change as well. The Exchange header and source, and the window code that connects the two QTimers to these slots, probably by pointer-to-member, all need a look. So do the clsDB declarations and every call to `fncSelect` or `fncReadTrans`. The form's object names matter too, if anything looks widgets up by name or a .ui file defines them. I also need to update the shared test helpers. That includes `SearchDesk` in the name-search test, the `rowsOf`/`idOf` helpers, the `tick` helper in the server test, and the registration test. One loose end is an include that sits out of alphabetical order in the server test; I move it to its sorted place while I am in there.

There are a few edge cases. Any place that calls a slot by its string name, for example through `QMetaObject::invokeMethod` or an old-style `SLOT()` macro, would still compile after the rename and then fail quietly at runtime. I grep for the old names as strings, not only as identifiers. Lambdas in tests that query the database inside callbacks, such as the trail-settings hook, go through `db()` and only need the method name changed.

For testing, the existing suites are the specification. The transaction test still has to apply every kind of transaction and log the failures. It has to handle the folder counter being behind, retry unreadable files and skip one after its fourth failure, and retry when the increment fails with error 3051. In all of these, the counters, rows and trace text must come out exactly as before. If those tests pass with only the names changed, the rename has kept the behaviour.